Filling a form's controls from the parameter table, and reading them back, is slow. Every row's control is found again by looking up its field name, even though the rows never change. I want a row's control to come back cheaply on every scatter and gather, without any change to which control a row maps to.

Right now ControlOf runs Find over the ParamControls() map by row.field on every call. Each scatter and gather asks this for every row of the descriptor table, so the same name lookups repeat again and again. The rows of ParTable are fixed, so a row's control can be resolved once and then taken from its position, using &row - ParTable. I keep the name lookup for a descriptor that does not live in the table, because a caller might pass a copy or a row from somewhere else, and pointer arithmetic would then be wrong.

To test whether the row is in the table, I compare with std::less on pointers. That gives a total order even between unrelated objects, which a raw < does not promise. The cache is a function-local static array with PAR_TABLE_ROWS entries, filled by a lambda, so it builds once on first use. It probably depends on ParamControls() already being ready at that point, which I still need to confirm. A test should check, for every i, that ControlOf(ParTable[i]) equals the name lookup. It should also check that a copied descriptor still resolves by name.